Two settings test files each carry their own identical copies of the Upload and Download helpers. Each copy resets the transfer result, runs the controller form's upload or download, and reports whether it completed or committed. Keeping duplicates means they can drift apart. The tests should share one definition so they exercise settings transfers the same way.

In this test file, Upload clears LastSettingsTransfer().UploadComplete, calls CtrlListForm()->UploadToDSO() and returns the flag. Download does the same with DownloadCommitted and DownloadfromDSO(). Another test file has byte-for-byte the same two functions. This fits the wider cleanup: the uploader's unanswered-rows bookkeeping now goes through LevelsNotKnown::Note and Report(message) instead of a second hand-rolled list and message box. I move the helpers into a shared SettingsFixture. In both files I replace the local bodies with using-declarations, so existing call sites keep their unqualified names and need no edits. A plain include plus qualified calls would also work, but it would touch every call.

The shared versions must behave as the local ones did: reset the flag before the call, then return it. Otherwise a stale true from an earlier transfer could mask a failure. SettingsFixture.h has to be added to the includes. The existing upload and download tests then cover the shared helpers, so no new test is needed. It is probably worth checking that no other test file still keeps its own copy.